The colour-zone blink and the three programme players (colour cells, palette slots, frequencies) live on the main form today. The treatment panel drives them, though, so it stays tied to the main form. The panel should own its own timers, so it works and can be tested without reaching into the main form.

Right now TForm1::buildTimers builds a table of thirteen timers. TimerZone, TaskTimer, SendColorTimer and FreqTaskTimer are among them, each 1000 ms and not started, with handlers that are TForm1 methods. The treatment panel's handlers guard on Form1, and the tests tick the players through Form1. This couples the panel to the main form. The cause is historical placement, not need. The blink and the players act on panel widgets and send to the probe. I'll declare the four QTimer members and their handlers on TTreatmentPanel. The panel constructor will create them after connectHandlers, with the same names, the same 1000 ms interval and disabled, each passing itself as sender.

Around this, buildTimers shrinks to what the form still owns. The panel's guards check Shell() instead of Form1. The test helpers call TTreatmentPanel::SendColorTimerTimer and the other ticks through Panel<TTreatmentPanel>(). FormClose probably still has to stop the players, which I'll need to look at, since Features().closed now runs earlier there. Tests should confirm that each player starts, pauses, resumes and ends through the panel's timers. They should also confirm that the two colour players never run at once.